Several desktop UI tests each carry their own copy of the same moves: a helper that answers the cancel question with Yes and clicks Cancel, plus the tail that starts the steps, runs the checksum, and checks that every step ran and that the two expected boxes appeared. I want these duplicates removed, and these moves shared once across the desktop tests, so that the tests stay short and stay consistent with each other.

In the progress stacking test, the fixture defines a static Cancel that takes the scripted dialogs, answers the box with mrYes and clicks FormProgress->ButtonCancel. The test then repeats a fixed tail: it starts the steps with Cancel as the give-up action and clicks ButtonStart, which returns when the run has ended. After that it expects steps.Done() and exactly the two boxes "Confirmation: Are you sure you want to cancel the operation?" and "Operation cancelled". The keyboard test fixture has the same Cancel, the same tail and the same setup that opens the checksum window with LongFile. The close-by-window-manager test keeps a private copy of LongFile even though TDesktopTest already has one.

I am moving these into TDesktopTest as members that use its own Dialogs, so no dialogs argument is needed. ConfirmCancel replaces Cancel. RunChecksumThrough takes the TSteps and carries the start, the click and both expectations. Here the fixture keeps only ExpectProgressInFront, and the last step calls ConfirmCancel. The test "KeysTypedIntoAnotherProgramDuringARunReachIt" must destroy its X window right after the run, so it keeps its own tail and only switches to ConfirmCancel. Behaviour should not change: the same steps, the same cancel and the same two boxes are checked.